Command ids are scattered as raw numbers and duplicated local constants across the menus, toolbars, the command definitions, the tray menu and the hotkey tables in GlobalOptions. They should be defined once, under meaningful names, so the places that share an id cannot drift apart.

Today GlobalOptions builds its three hotkey tables from kChannelFavoriteCommandBase (32926), kChannelFilterCommandBase (109) and kChannelReportCommandBase (149), declared in the options header. The main frame separately keeps kFavoriteBase, kFilterBase and kReportBase with the same values, plus literal ids such as 32847 and 57602 in its menus and command definitions. Nothing ties these copies together, so renumbering one range would quietly break hotkeys. I am moving every id into one shared header of named constants. The options file then includes it and passes kCmdFirstFavorite, kCmdFirstChannelFilter and kCmdFirstChannelReport to the hotkey tables.

The three old base constants leave the options header. Anything else that still uses them probably needs updating, and I should search for leftovers. The tray menu bounds also move out of the menu handler header. A test should confirm the hotkey tables start at the same ids as before, 32926, 109 and 149, so existing saved hotkeys still map to the same commands.